The sound checker decodes tracks through the Linux layer's private MP3 entry point. Now the FSOUND_ front end is meant to be shared by every platform. The checker should use the same decode the shared sound path uses, without reaching into the Linux layer's internals. Its header comment should also say which loader it mirrors.

Right now decodeLikeLinux calls layerDecodeMp3 from platform/layer.h. That header is the Linux layer's big internal one, and it is being split. The sound state (SSound, SVoice, the pulse and SDL output hooks, layerDecodeMp3) moves out of SLayer into a single FSOUND_ front end in platform/fsound.cpp, which sits over a back end declared in platform/sound_output.h. In that split the mpg123 decoder is renamed soundDecode and declared in sound_output.h, and layer.h moves under platform/linux/. So the checker has to include sound_output.h and call soundDecode. The signature is unchanged: path, rate and frames, with 44100 passed here. Including the moved Linux header would be the wrong fix, because the checker only needs the decode and should not depend on layer state.

The header comment still names platform/fsound.cpp as the Linux loader. That file is now the shared front end, so I'll reword the comment to point at the Linux build's FSOUND_Sample_Load. The existing decode and capture modes of the checker should catch a wrong wiring through their offset and correlation checks.